When two programs share a table with a compound index in a shared folder, their index updates can interleave. One program edits or appends a record, loads its index tree, and writes the nodes back without knowing that another program changed the same index in the meantime. Each then overwrites the other's nodes. A program that is killed partway through writing nodes also leaves others no sign that their copies are stale. Index maintenance should be serialised across programs, pick up other programs' changes before updating, and never hang forever on a stuck peer.

Today `CompoundIndex::flush()` writes every dirty tree and only afterwards calls `m_store.writeFileHeader()`, which bumps the change counter. If the program dies between node writes, the counter is unchanged, so `changedElsewhere` in other programs reports nothing and they keep using stale trees. I reverse the order: check with `std::any_of` whether any tag is dirty, bump the header first, then flush the trees. `refresh()` currently reopens the path through `FileSystem::openFile`. Once the index holds a byte-range lock, reopening would produce a new file whose lock we don't own, and on some platforms closing the old handle drops it. So the reload must reuse the store's open file via `releaseFile()`.

The larger gap is that nothing serialises a change across programs. I add `beginChange`/`endChange` on the index. For a writable index, `beginChange` takes the store's update lock and then refreshes, reporting through an out-parameter whether another program changed things. The table then drops its record cache and recounts records. I split `refresh` into a variant that returns `changed`, keeping the old signature. Edge cases: a read-only index does nothing here, because `checkChange` refuses anyway. With deferred writes and our own dirty trees, refresh would error out, so it is skipped on the assumption that nobody else writes meanwhile. If refresh fails after the lock is taken, I unlock and report the refresh error, not the unlock result.

On the table side, `writeRecord` and `writeAppended` need a guard object that calls `endChange` on error paths, and that ends the change explicitly on the early return when the bytes are unchanged. A test should check three things. Two stores on one file take turns. A second writer sees the first writer's appended key and does not clobber it. A lock held too long yields `Locked` rather than blocking.